In the kit steps sheet, the candy bars in each row only take their natural width instead of filling the column beside their label. At the gallery's width they should stretch across what the label leaves, so the percentages read as proportional bars that line up from row to row.

KitStack::row puts each part into a QHBoxLayout with stretch 0 and then always appends addStretch(1). That trailing stretch soaks up all spare width. So a bar whose size policy asks to expand still stays at its own hint, and the empty space collects at the row's end. I want row to add that trailing stretch only when no part has the ExpandFlag in its horizontal policy. Rows of fixed parts keep their current look, and an expanding part takes the rest of the row. I'm keying off the size policy rather than adding a parameter, because parts already state their intent that way. I'll update the header comment on KitStack to match.

The test should render the sheet off-screen with WA_DontShowOnScreen at a fixed 420 wide, drain events, and check that every bar is exactly 420 minus the two 24 margins, the 12 spacing and the 64 label. That pins both the stretch and the arithmetic. Separately, KitGallery::picture should throw its export error on a null view rather than dereference it.